Saving the game is not all-or-nothing. The roster, party and game-flag files are each written beside their targets and then renamed into place one after another, so a crash or power cut partway through the renames can leave new and old files mixed, and nothing makes sure the bytes reach the drive first. Saving should be a single unit: a save cut short before it counts leaves the previous game intact, and one cut short after it counts is finished at the next start-up or before a load. Tests also need a way to make single save or load steps fail, as a full or failing disk would.

Today write_save_files writes each of the three files through an ofstream beside its target, checks the stream after close, and renames the three over the old ones once all are written. Nothing is flushed to the drive, and the renames are three separate steps. If the process dies between the first and last rename, the next load reads a new roster with an old party or old flags, and read_save_files has no way to notice because every file is present and long enough. read_save_files only rejects missing, unreadable or short files.

I want a point after which the save counts as made. Each file is written and flushed (fsync, after looping the write over short writes and EINTR), then a small commit file is put in place, then the three renames run, the folder itself is flushed so the renames survive a power cut, and the commit file is removed. A recovery routine, sub_finish_interrupted_save, finishes the renames when the commit file exists and throws away half-written leftovers when it does not. It has to run at start-up, so sub_open_data_files calls it, and before every load, so read_save_files refuses and changes nothing when a commit cannot be finished. I keep the three separate files, not one combined file, so the on-disk format stays as it is. I switch from ofstream to open/write/fsync because the stream gives no way to flush to the drive.

To test this without filling a real disk, DataFiles gets a save_fault callback, taking a SaveStep (write, flush, rename, read) and a file name, that says which step should fail. Tests should fail every step on every file and check that afterwards the game loads either the whole old save or the whole new one. They should cut a save off after the commit file and check that recovery completes it, and fail a read and check that the game state is left untouched.